The scan currently lists files that belong to installed software packages as junk, and deleting them can break the system. By default, those hits should stay out of the results. Users should be able to include them again through an option, and they should see how many hits were kept out.

Classifier sends every hit straight to controls_.AddJunkItem. There are two such places: the empty-folder row in ClassifyFolder, and the end of AddRow. Nothing checks whether a package owns the path. I want a single choke point, so I'll put both calls behind a private Add(JunkItem) that asks an optional PackageFilter whether it KeepsOut(item.fullPath) before forwarding. I'll pass the filter into the constructor as a nullable pointer that defaults to nullptr, and forward-declare PackageFilter in the header. That way existing callers and tests that build a Classifier with only controls keep today's behaviour.

Filtering here instead of at the driver or in the controls means each hit is checked once and rows never reach the model or the counts. Any other spot that builds a Classifier, probably the driver reading ScanState::packageFiles, still needs a look so it passes the pointer through. Tests should pin three things. With a filter that owns a path, neither a file row nor an empty-folder row for that path appears. With no filter, the output matches today's. Kept() counts only the hits that were dropped.